The DSP code calls transcendental functions in an inconsistent mix of ways: std::exp, std::sin and friends in some places, and bare C calls like ::exp10f, ::expf and ::log10f in others. ::exp10f is a GNU extension that not every compiler and standard library provide, so the engine does not build everywhere. All of it should go through one shared set of maths routines, so that it builds on every target and every part of the code computes the same way.

Right now Leveler::prepare builds its smoothing and peak coefficients with std::exp on doubles, inside the oneMinusExp helper and directly. It gets gateThreshold, targetLevel and drive from ::exp10f, and the initial appliedGain from ::expf. The header's per-sample path uses ::log10f to turn the level error into decibels and ::expf to turn gainDb back into a linear gain. The limiter, the true-peak estimator, the conditioning filters, the processor and the editor have the same mix of calls. The real blocker is that ::exp10f and its relatives are not standard C++. Mixing global C names with std ones also makes it unclear which precision a given call uses.

I'm routing every call through a single maths namespace, and the Leveler header will include it so that the .cpp picks it up too. I'm not swapping ::exp10f for std::pow(10.0f, x), the obvious local fix. That would leave the call sites scattered and would still pull in cmath everywhere. One layer gives a single place to pick implementations per platform. The layer has to offer float and double overloads that keep each call's current precision: the coefficient maths stays in double and is then cast to float, while exp10, exp and log10 on float arguments return float. The limiter's std::ceil and the filters' sin, cos and tan move over as well, so the limiter no longer needs cmath.

A test should check that the Leveler and limiter coefficients, the thresholds and appliedGain match the old values within a tight tolerance at common sample rates. It should also check that the decibel round trip of log10 and exp keeps gainDb behaviour unchanged, and that the build works on a toolchain that lacks exp10f.